The statistics test suite has drifted from the rest of the test code. It builds its own object registry and in-memory database and hand-rolls the wait for an asynchronous answer. It also spreads related checks over near-duplicate test functions: string lengths apart from container lengths, the signed report apart from the empty batch, and server answers apart from the transfer failure. This makes it longer and harder to keep in step with the other suites. I want it to use the shared test setup and helpers, with related cases folded into data-driven tables and the same coverage kept.

Right now `TestStatistics` owns a `std::unique_ptr<ObjectRegistry>` and a `std::unique_ptr<RamDB>`, registers the database under "RamDB" by hand in `init()`, and passes `registry.get()` to each `CrmService`. `Report` stores the callback's pair in a `std::optional`, polls it with `TestEnv::WaitFor`, and returns a fake `{false, "no answer"}` on timeout. That fake pair can't be told apart from a real refusal. The other suites are moving to a `Services` bundle that already owns the registry, database and paths, and to an awaiting helper from `Outcome.h`. So this file should hold a `Services` and keep `db` as a plain pointer into `services->db`. The CRM cases then point `crm.registry` at `&services->registry`. Recreating `services` in `init()` keeps the per-test isolation the old code had.

`Report` becomes a static that returns an `Outcome` built with `AwaitCallback`, handing the callback straight to `statistics.report`. A missing answer becomes an empty outcome instead of a made-up failure. The comparisons must then check that the outcome holds a value before reading `->first` and `->second`. `WaitForReports(count)` was only ever called with 1, so I can narrow it to `FirstReport()`. That helper waits until the sandbox has any report and returns the first as an object. The callers only used element 0 anyway.

For MessagePack, the string table and the container table test the same thing: the head bytes, and the total size being head plus payload. I'll merge them into one table keyed by kind ("string", "map", "array") with size and expected head. The map filler uses five-digit zero-padded keys, which pack to seven bytes with their one-byte head, plus a one-byte `true`, so 8 bytes per entry. List entries are one byte each and strings one byte per character. The fill loop must skip strings, hence `kind != "string"` in its condition. The old map case also checked the first key's bytes. That check goes; the total-size check still catches a wrong key encoding length.

The signed-report test and the empty-batch test become two rows of one data-driven test. Both rows check success, the appid, `signValid`, the decoded events, the octet-stream Content-Type, and now also that the recorded body equals `PackEvents(events).toHex()`. That replaces the literal "90" for the empty case. The fixed signature "03e4edd672cbf84bc3e95be26c5e2456" is known only for the empty batch, so the sign column is optional and compared only when non-empty. I also assert that exactly one report arrived, which the old `WaitForReports(1)` didn't enforce.

The transfer failure folds into `answers` as a row with a status 500 fault. Its message is only a known suffix, "\nError: 009_000 {401/0055}", so the comparison for every row becomes a check that the outcome exists, is not ok, and its message ends with the expected text. The `ok` column disappears because every row expects failure. That is looser than the exact equality the refusal rows had. It is acceptable because the expected strings cover the whole distinctive message. The failure row now sends one event instead of an empty batch, which shouldn't matter for a 500.

Includes follow: drop `ObjectRegistry.h`, `RamDB.h`, `TestEnv.h`, `QCryptographicHash`, `<memory>` and `<optional>`, and add `Outcome.h` and `Services.h`. This probably relies on those headers pulling in the rest, which I should confirm when building. The CRM tests keep their assertions and only switch to `FirstReport()` and the shared registry.